The grid core's internal model keeps its row, view and column flags as COM VARIANT_BOOL, so every internal check reads like "== VARIANT_TRUE" and the core needs OLE headers. The core should use plain C++ truth values internally, while the COM interface keeps exactly the behaviour callers get today, including how it treats values like 1.

Right now the clipboard helpers test `row->selected != VARIANT_TRUE`, `row->selected == VARIANT_TRUE` and `grid.columns().editable(...) != VARIANT_TRUE`. The same pattern runs through drawing, export, the cell menu and RowModel's `nextWith`/`countWith` member-pointer helpers. It is noisy, and it ties headers like GridRow and GridView to oleauto.h for a two-state value. I'm turning `selected`, `visible`, `edited`, `rowButtonsShown`, `columnHeaderShown`, `gridEditable` and `autoSizeEditBox` into `bool`. The member-pointer helpers take `bool GridRow::*`, and the checks become plain `if (row->selected)` or `!editable(column)`. Once the types are bool, `!= VARIANT_TRUE` and `!` no longer mean the same thing, since true promotes to 1 rather than -1. The column table's `editable`, `autoResize` and `selected` accessors probably need to return bool as well, and I still need to check that.

The risk is at the COM edge. There, a VARIANT_BOOL that is neither 0 nor -1 has to map to a bool the same way the old comparisons treated it. I shouldn't widen that mapping to "nonzero is true" everywhere. I'll keep the conversion explicit in the interface layer. A find test should pin the current split: only VARIANT_TRUE requests a whole-cell match, while any value other than VARIANT_FALSE requests case matching. The existing CSV tests should keep passing after assigning plain true/false.